A played demo must leave the user's files alone, and today it does so by skipping the write. The run then reads back the old file from disk, not what it just saved, so a replay can go differently from the recording. Each writer (the level, the settings) also has to remember to ask the demo code first. What is wanted: during playback, nothing reaches the disk, but the same run reads back exactly what it wrote. In both recording and playback, every file written should count toward the outcome digest, in the order written, whichever code wrote it.

Right now the demo code offers DemoAllowsWrite(Text). While a demo is on, it adds the text to the outcome digest. In playback it returns false, and the caller then skips the write. SaveLevel calls it before doing its own folder creation and WriteWholeFile. That has two problems. A skipped write means a later ReadWholeFile in the same run sees the old disk contents, so playback diverges from what the recording saw. And the rule only holds where a writer remembers to call it. The settings writer probably calls it too, and that needs a look.

I could keep the gate and add more calls, but that fixes neither the read-back nor the reliance on each caller. So I move the policy into the whole-file layer: WriteWholeFile, ReadFileText, WriteChangedFile and KeepFileAs. That layer gets two switches. A journal records each written text in order. An in-memory mode stores writes in a map keyed by the lexically normalised name, so "a/./b" and "a//b" hit the same entry. Reads check that map first and still honour the size limit with EFBIG. KeepFileAs does nothing on disk in that mode. WriteChangedFile journals even when it skips an unchanged file, so the digest does not depend on what was already on disk.

The demo side only steers this. InitDemo turns the journal on for any demo mode and turns in-memory on for play. DigestWrites drains the journal into the outcome at DemoEndFrame, at DemoEngineEnded before the snapshot, and at DoneDemo, which then calls ForgetWrites so later writes go to disk again. This keeps the file layer free of any demo dependency. DemoAllowsWrite and its header entry go, and SaveLevel reduces to a single WriteWholeFile with MakeMissingFolder. Tests should pin down four things: a recorded write reaches disk; a played write does not but reads back; the journal comes out in write order; and the disk is back in use after ForgetWrites.